The test helper that answers modal message boxes records each box's title, text and icon. No test needs more than the text, so the extra record only adds weight to the test support code. Slim the helper so it keeps just the text of each answered box. Its answering behaviour must stay the same.

Right now MessageBoxDriver keeps a vector of Seen structs. Each one holds the window title, the text and the QMessageBox::Icon of every box it has answered. poll() fills these from box->windowTitle(), box->text() and box->icon(). The tests around this helper are being trimmed in the same pass, and the title and icon are probably never asserted on. I'll still grep the test sources to confirm that. I'm making seen a plain std::vector<QString> of texts, in the order the boxes were answered, and dropping the struct. The class comment needs updating so it no longer promises title and icon.

The answering logic stays as it is. It takes the next queued button, or the escape button when the queue is empty, and falls back to reject() when there is no button. That fallback can be written as one conditional expression. Any test that reads seen[i].text has to become seen[i]. The check worth keeping is that a queued answer is pressed and its text is recorded in order.